The started-engine test fixture can only be customised through virtual hooks for memory functions and plugin attachment. Game tests that derive from it without type information cannot override those hooks. They still need to start the engine with their own memory functions and plugins.

Today StartedEngineTest::SetUp installs the fake driver and calls RwEngineInit with whatever the virtual MemoryFunctions() returns. It then calls the virtual AttachPlugins(), opens and starts the engine, and clears the error. Customisation happens only through those overrides. Game tests derive from the fixture without type information, so virtual overrides are no use to them. I'll pull the body of SetUp into a static StartEngine that takes a memory-functions pointer and a plain function pointer for attaching plugins. SetUp then becomes StartEngine(nullptr, nullptr). A null memory pointer keeps the C runtime's allocator, and a null attach callback means no plugins. The assertion should accept null or a callback that returns true.

StartEngine uses ASSERT_TRUE, and that returns only from StartEngine itself. Callers like WorldTest's SetUp therefore probably need to check for a fatal failure afterwards. WorldTest has to change: its AttachPlugins becomes static, and its SetUp calls CountingMemoryReset before StartEngine with CountingMemoryFunctions. Tests should pin down that the default fixture still starts cleanly and that WorldTest's counting allocator and counters still balance.